The simulated `security` tool does not support keychain generic passwords. Scripts that store a secret with `security add-generic-password -s SERVICE -a ACCOUNT -w PASSWORD [-U]` and read it back with `security find-generic-password [-s SERVICE] [-a ACCOUNT] [-w]` fail with "unknown command", so notarization and CI flows that keep credentials this way cannot run under the simulator. Both commands should work. Items should persist between calls. The tool should return macOS-like errors and exit codes for a duplicate item, a missing item and a locked keychain. With `-w`, find should print only the password; without it, it should print a summary of the item.

Today `runSecurity` knows only `find-identity` and `show-keychain-info`. It passes the remaining arguments to a per-command function. Any other command falls through to the `ToolFailure` "unknown command" with status 2. So a caller that stores a password in the keychain gets exit code 2 and nothing persists. The fix is two more dispatch branches in the same style. Each hands the tail of `context.arguments` to a new handler.

The two commands share most of their options but read `-w` differently. For add, `-w` takes the password as a value. For find, it is a flag that asks for only the password. `-U` means replace, and it applies only to add. Rather than write two parsers, I want one option parser keyed on the command name that fills a small struct. The struct holds optional service, account and password, plus the two booleans. The real tool also takes `-l`, `-D`, `-j`, `-c`, `-C`, `-G` and `-T`. Scripts pass these, so the parser should consume their values and drop them, not reject them. Anything else is an "illegal option" failure with status 2. A value option at the end of the list gets "option requires an argument -- X", also status 2. The value lambda advances `i` itself so the loop skips the consumed value.

Storage belongs in its own component, which I am adding as `GenericPasswords` on top of `StateStore`. It offers `add(service, account, password, replace)` returning whether it stored the item, and `find(optional service, optional account)` returning an optional item. Its details and its JSON file need writing and a look. The handlers only map outcomes to messages. A failed add without replace gives "The specified item already exists in the keychain." with 45. A failed find gives "could not be found" with 44. Before touching state, both check `Knobs::keychainLocked()` and fail with "User interaction is not allowed." and 36. The messages use the `SecKeychainItemCreateFromContent (<default>)` and `SecKeychainSearchCopyNext` prefixes that real output shows. I parse the options first, so a bad option reports status 2 even when the keychain is locked.

Edge cases: add with no `-s` or `-a` falls back to empty strings through `value_or("")`. Find keeps the optionals, so an omitted field matches anything instead of only the empty string. That difference is intended and the store has to honour it. With `-w`, find prints the password and a newline. Without it, find prints a keychain path built from `context.stateFolder() / "keychain.json"`, then version 512, class "genp", and the acct and svce blob attributes. Other attributes are not kept, so they are not printed. Values are quoted as they are, without escaping, which is probably acceptable for a simulator.

Beyond this file, the usage text needs the two commands and a note on where the items live. The new header must be included, along with `<optional>`.

Tests should pin down these behaviours:
- an add-then-find round trip with `-w` printing exactly the password;
- a second add without `-U` exiting 45;
- the same add with `-U` replacing the password;
- find with only `-s` or only `-a` matching;
- a missing item exiting 44;
- the locked knob giving 36 for both commands;
- an unknown option and a dangling `-s` both giving 2;
- the attribute form of the find output.